Producing a report over a long date range can fail because re-stamping every pass with its person's current meal price can run longer than the database connection's read timeout. Long ranges with many price changes should stamp every pass, refused ones included, just as short ranges do. Separately, one report test assumes the server returns personnel cards in a fixed order, which depends on the database engine.

Today `ucretleriGuncelle` builds one update that sets each pass's `ucret` from the person's price column for its meal period, limited to `g.tarih between ? and ?` and skipping rows already equal (`not (g.ucret <=> ...)`). It runs once over the whole `tarihinden`–`tarihine` range. Over several months, with many changed prices, that single statement can run past the connection's read timeout, and the report fails. Raising the timeout would only move the limit. Instead I keep the same SQL and run it one window at a time. The window start `ilk` begins at `tarihinden` and advances by 31 days; each window ends at the earlier of `ilk.addDays(30)` and `tarihine`. Because `between` is inclusive, consecutive windows meet exactly, with no gap and no overlap. An invalid start date, or a start after the end, runs no statement. Because each window is its own statement, a failure partway leaves the earlier months already stamped, which is acceptable for an idempotent stamp. The header comment should also say that each statement covers one month of the range.

The test should run `raporcikarButonClick` over February 1 to April 30, 2026, so the range spans several windows. It should then check that no pass is left with `ucret = 0` and that the April 1 pass carries 22. In `denetimler`, comparing the literal `("1","2","3","4")` depends on the order the engine returns. I will parse the list with `PersonelSecim::kimlikler`, sort the ids and compare them with 1 to 4.